The settings-file test that checks the exact text of a freshly saved default settings file fails on Windows, where the saved file ends its lines with CR LF. The test should pass on Windows as well as elsewhere, so the suite can be trusted on every platform the program now builds for.

The test in SettingsFileTest saves the default Settings, reads the file back through a std::ifstream opened with std::ios::binary, and compares the whole content with one expected string whose lines end in "\n". On Linux that matches. On Windows the file is probably written in text mode, so every line ends in "\r\n". A binary read keeps the CR bytes, so the comparison fails even though the settings round-trip correctly, which the test's other checks already show.

I could loosen the expected string or strip the CRs by hand. Simpler is to open the stream in text mode: the Windows runtime then turns CR LF back into "\n", and on POSIX nothing changes. A short comment says why the stream is not binary. The test still pins down the exact line order, spelling and number format of the saved file. It also still checks that loading a missing file fails and leaves defaults in place.